Several on-screen dialog tests each repeat the same five-step setup to open the two-way scratch pad project on the main form: register dialog windows, show the form, select the combo entry, fetch the project and check its nickname. The setup should live in one shared place, so a change to how the scratch pad is reached is made once and every test stays in step.

In the driver-edit test I'm looking at, the test builds a TTrevumMainForm and then does the setup inline. It calls registerDialogWindows(), calls form.show(), calls form.filterComboBoxChange(2), takes form.currentProject, and asserts that its nickName is "Scratch pad". The TS-driver editor test and the component-windows test repeat exactly the same block. The index 2 is a magic position in the filter combo, and if the scratch pad ever moves, every copy has to be found and fixed. I'll move the block into a helper, showScratchPad(form), in a shared header under tests/dialogs. It returns the TGenFilter*, and each test includes that header.

The nickname check can't be a gtest ASSERT inside a helper that returns a pointer, because ASSERT only returns from void functions. So I'll have the helper check the nickname itself and return nullptr when it doesn't match. The caller then writes ASSERT_NE(p, nullptr) before it touches p->components. Probably the helper should also log the name it found, so a failure still says why. The driver loop and everything after it stay the same.